The tattoo, colour, birth date, litter and short-remark fields on the pedigree screen, and the same kinds of field on the other screens, cut off any text longer than their limit. They do this even when the program itself fills them from stored data. A longer value already in the database is shown shortened, and saving writes the shortened value back without any warning. The limits should stop only what a breeder types. Text the program puts into a field should appear whole. Typing into such a field should never make it longer than the limit, or longer than the stored text if that is longer.

Right now the single-line fields on this screen, m_pRechts, m_pLinks, m_pGeburt, m_pWurf and the line edit of m_pFarbe, all use QLineEdit::setMaxLength. Qt enforces that length on setText as well as on typing. So when a record with a longer tattoo or colour is loaded, the field quietly cuts it, and ReadControls probably sends the cut value back on save. m_pKurzbemerk is worse: its textChanged handler cuts anything past kKurzbemerkLimit, including text set with setPlainText, and then moves the cursor to the end.

I want one shared limiter, CTypedLength::Limit, with overloads for QLineEdit and QPlainTextEdit. It should restrict only user edits. The rule is that typing may not grow the text beyond the larger of the limit and the length the program last put in. A value loaded at ten characters with a limit of five stays at ten. The breeder can delete a character and retype one, but cannot add beyond ten. Once the program puts in a short value, the limit is five again. Doing this once in a control is better than repeating setMaxLength and hand-written textChanged trimming in every screen. Those screens include the Edit and SortedCombo helpers, NewEdit, and the Kurzbemerk handlers that differ only in 50 against kKurzbemerkLimit. The screen that cut its remark in ReadControls with left(50) also no longer needs to, because typing is limited there too.

One catch comes from how the limiter probably works on a QLineEdit. It trims after the edit, in a textEdited-related path. So the QString that textEdited delivers to the uppercase handler on m_pRechts can still carry the untrimmed text. If that handler calls setText with the signal's argument, it puts back the over-long text, and now as program text, which the limiter then accepts. The uppercase lambdas here and in the other screens must therefore read m_pRechts->text() instead of taking the argument. I'll leave a comment saying why, since the argument looks like the obvious thing to use.

For editable combo boxes I need to check completion. Typing the start of a longer list entry must complete the whole entry, because a list entry was put there by the program, not typed. I also need to check pasting into a full field, and that the cursor position the uppercase handler restores still makes sense after a trim.

The test should cover a plain QLineEdit, an editable QComboBox with NoInsert, and a QPlainTextEdit, each limited to 5. It should check that typing "abcdefgh" leaves "abcde", and that putting "0123456789" keeps all ten characters. Typing "x" should then change nothing. A backspace followed by typing "yz" should give "012345678y". Putting "ab" and typing "cdefg" should give "abcde". For the combo box, typing the start of a longer list entry should complete it whole. The combo box only completes with focus, so the window has to be active during the test.